An automatic store whose single lock wait runs out still makes the print that follows it wait again on the main database, so one timer tick can wait twice for another program's lock. Once the store's one wait has run out, the rest of that operation should not wait. The autostore message about missing limit lines should also cover the printed page.

Today LockWaitScope drops its connection_ when the database already waits in the requested way, and the destructor uses a null connection_ to mean "nothing to restore." Because of that, a nested scope of the same way has no connection left to inspect. The same holds for a scope on a database that is not open. So a caller cannot ask a scope afterwards whether the Once wait ran out. I want to add RanOut() on the scope. It has to work even when this scope changed nothing, because it sits inside an outer Once scope.

So I keep connection_ in every case and track with a separate changed_ flag whether restoring is due. The destructor checks changed_ and no longer checks connection_. RanOut() asks the live connection whether it waits as Once and lockWaitRanOut is set. A scope on a database that is not open returns false. MainDatabaseLockWait forwards RanOut(). AutoSaveStep closes its Once scope around the store and passes None to the print when the store's wait ran out. ReadPage does the same for its own reads.

Tests should pin down four things. A nested same-way scope reports a run-out wait set by the outer scope. The destructor still restores the earlier way and the earlier ran-out state. A scope that changed nothing leaves both untouched. RanOut() is false under Full or None.